Two problems in the session commands. First, the Open HTML file dialog does not behave like the other file choosers in the shell, so it may start in a different folder from the save-search, profile and eBook dialogs. Second, Ctrl+Close deletes the eBook's stored settings, but nothing else in the shell hears about it. Code that keeps reader state can then act on settings that are already gone, for example writing them back or reopening the last page from them.

Right now OpenPage calls CurrentPrompts().OpenFileName directly. The other open and save dialogs are being moved to shared ChooseOpenFile and ChooseSaveFile helpers from the file-choosers header. Printing also uses ChooserFolder to place a suggested PDF, probably so every chooser starts from the same folder. OpenPage should use ChooseOpenFile with the same title, filter and empty default, and include the header. Switching every call site is better than patching only this one, because one shared chooser keeps the starting-folder policy in one place.

In Close, the Ctrl-modifier branch deletes book_.Keys().eBookKey through settings_.Use and then closes the window. No one else learns that the key is gone. Startup now has a reopener that may restore the last page from settings. Whatever records that page, or other per-eBook state, probably writes again on close and would bring the deleted key back. I'll emit a new EBookSettingsDeleted signal right after the deletion, inside the same guarded block, so it fires only when Ctrl is held and the key is non-empty. It must fire before window_->close() so listeners can stop saving. The signal has to be declared in the header, and whoever saves state must connect to it. I still need to check which component that is. Tests should check that the signal fires only on a Ctrl-close with a key, and that the key stays absent after the window closes.